Report building decodes pictures with no check on their size. This covers a measurement's JPEG embedded in the report and the logo taken from the WordTemplate folder. A small file whose header claims a huge picture can exhaust the machine's memory while the report is made. Both should be decoded only when their header shows a picture this machine can hold. Otherwise they are left out.

Today JpegBase64 opens the file through RegularFile::open and then reads it whole with readAll before decoding it. BuildHtml constructs a QImage straight from the logo path, with no header check at all. A header can promise tens of thousands of pixels per side in a few kilobytes, so either call can try to allocate far more than the machine has. For the JPEG, I read the size with PictureSizeLimit::headerSize from the same open QFile, check fits against machineMemory, and seek back to 0 before readAll. Reading the header from the file I already hold, rather than reopening by path, means the bytes decoded are the ones I checked. This needs a headerSize overload that takes a QFile.

An invalid size, a size that does not fit, or a failed seek all return an empty QByteArray, just as a failed open already does. The logo goes through a readPicture helper. It shares its open–check–seek–decode path with readThumbnail, but it applies the general pixel bound rather than the thumbnail bound. Tests should check that a small file with an oversized header yields an empty result for the JPEG and a null logo. A normal picture should still be embedded as before.